The setup engine's state is one flat struct that mixes unrelated things: how the process was started, folders, script variables, elevated-section bookkeeping and exit outcome flags. Names like spawnCounter, elevatedInstance, isVista and lastElevatedExitCode say little about which concern they belong to, and it is hard to see what the elevated-copy spawning code reads and writes. The state should be grouped by concern, with names that say what each field means. Behaviour must not change: the same copies are spawned with the same sequence numbers, quiet/background switches, failure box and exit-code handling.

SpawnElevatedInstance reads several flat fields on SetupEngine. It bails out early when backgroundRetry is set. It fills an ElevatedCommandLine, with the sequence taken from spawnCounter++ and quiet and background copied from the engine. If ShellExecuteEx returns no handle and elevationMessage is not empty, it shows a box with elevationTitle and elevationMessage. After the wait it stores the child's code in lastElevatedExitCode before folding it. All of these fields sit next to the reboot flag, the folders and the script variables, so the struct does not say which ones are about the process's launch switches and which are about elevated sections.

I am splitting SetupEngine into sub-structs: process (quiet, background, backgroundRetry, elevatedCopy, elevated, parentJournalDigest), folders, variables, elevation (required, nextCopy, lastCopyExitCode, failureTitle, failureMessage) and outcome (reboot, abort, restartAtExit). The fields keep their defaults: nextCopy starts at 1 and lastCopyExitCode at -1. I could have just renamed the flat fields, but grouping them lets a function take or read one concern. It also keeps the header readable as the struct grows. isVista does not reappear in the new layout, so its readers, if any, still need a look. In this function the change is only a rename. The post-increment on nextCopy stays, so sequences still run 1, 2, 3 in order.

Every user of the engine has to move to the new paths. That includes RaiseRebootFlag, the requires-elevation and end-elevation steps, the abort/retry logic in RunCommandAbort and the tests that set these fields directly. The existing elevated-section tests should keep passing after only their field paths are updated. A useful check is that the first spawned copy still gets sequence 1, and that lastCopyExitCode stays -1 until a copy has run.